The app keeps downloading its map and cloud files on metered connections, and users on mobile data or limited plans have no way to stop it. We want a setting that avoids those downloads on a metered link. The choice should persist in the settings file like every other option.

The test SaveWritesEveryKeyInWritingOrderOwnerOnly pins the exact order in which a first-start save writes every key. It runs from "Use Temp dir for image", "Save Desktop File" and "Desktop background" on to "Desktop background command" and later keys, ending with "Proxy Password Store". Adding a persisted option means the save routine writes one more key. That breaks this order assertion unless the expected list changes too.

I am placing the new "Metered connection" key right after "Desktop background" and before "Desktop background command". That is where the writer emits it, alongside the other download and desktop settings, not tacked on at the end. The test should assert that exact position so a later reorder is caught. The section list stays the same, with "Config", "Time", "TimeServer", "Parameter Selection", "New Parameter" and "Window". So the key probably lives in an existing section, which I still need to confirm in the writer. The loader, the defaults and the settings UI also need a look so that the value round-trips.